The keep-copy test file carries its own Linux-only helper for making a file immutable. It includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h directly, so the file does not even compile on Windows, and the whole test suite cannot be built there. Other test files have the same kind of OS-specific code. The test suite should build on both Linux and Windows. A test that only makes sense on Linux should skip on other systems and give a clear reason, and it should keep running as it does today on Linux.

Right now the test file defines a local Immutable class. It opens the file read-only, reads its flags with FS_IOC_GETFLAGS, and tries to add FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It records whether that worked in on_, and the destructor puts the old flags back and closes the descriptor. The test WithoutAHardLinkAFlushedCopyTakesTheNameAndNothingIsLeftOver uses it to force the path in KeepCopyNoReplace and KeepCopyReplacing where a hard link is impossible. It skips when On() is false. The problem is not the logic. The problem is the POSIX and Linux headers at the top of a file that every platform compiles.

There is now a shared support header, support/os_test.h, with one implementation per OS. It already gathers fork, mmap, rlimit and mount helpers, and it declares an ImmutableFile class with the same shape as the local one: a constructor from a name, On(), copying deleted, and the fd_, flags_ and on_ members. The right move is to delete the local class and its four includes and use testsupport::ImmutableFile. I could wrap the local class in #ifdef __linux__ instead, but that spreads platform conditionals through every test file. The repair tests have the same need and are moving their limit and mount helpers out the same way, so the shared header is the consistent place. The Windows implementation should simply leave On() false, and the existing skip then covers Windows with no new branch in the test.

The skip message should say this only works on Linux, so a skip on Windows is not mistaken for a missing privilege. On Linux the behaviour has to match the old class exactly: flags restored on scope exit, the descriptor closed, and a skip when the process lacks the right to set the flag. The assertions themselves stay the same: the first no-replace copy succeeds, the second returns false, and the replacing copy overwrites the bad-data file. I still need to check that the POSIX implementation of ImmutableFile follows the same open, get-flags, set-flags sequence.